Each editor page carries its own copy of the helper that drops a control's reference and clears the pointer, and the effects and modulation pages each define their own private label-placement table to lay out fixed text labels. The copies differ slightly (single pointer, array, or both), so fixes in one are easily missed in the others. Release logic and the plain caption layout should each exist in one shared place and be used by every page. The effects page should keep exactly the same labels, positions, widths, left alignment and cleanup behaviour.

Today the effects page has a local LabelPlace struct holding text, x, y and width, and a table of eleven fixed labels ("Type", "Path", "Mix", "Pan", "Bypass", two each of "Source" and "Destination", "Mod 1", "Mod2"). buildEffectsPage walks that table and calls makeLabelLeft with kLabelFont for each entry. Cleanup goes through two local forget templates: one takes a single control pointer, calls forget() if it is non-null and then nulls it; the other loops an array of pointers through the first. forgetAll applies these to every slot's controls, the source menus, the fixed labels and the routing menu.

The problem is duplication, not misbehaviour. The same null-check, forget, null-out sequence appears in the drum page, the main page controls, the mixer code, the easy page, the sample page's forEach lambda, the voice selector and the bitmap release in uEditor, sometimes as a single-pointer template, sometimes as an array template, sometimes written inline. The modulation page also repeats the effects page's LabelPlace struct. I want one editor::release, overloaded for a single pointer and for a std::array of pointers, in a shared control_release.h, and a shared Caption description (text, x, y, width, alignment) with editor::makeCaption building the label from it.

I considered leaving the effects page's tables alone and only swapping forget for release, but then LabelPlace survives in two pages for no reason. Making alignment an explicit field of Caption, rather than baking left alignment into makeCaption, keeps it usable by pages that centre their text; here every entry is CaptionAlign::left, matching the current makeLabelLeft calls. Renaming forget to release everywhere also removes an ambiguity: the page-level helper and the control's own forget() member no longer share a name.

The font is the detail I have to check. makeCaption takes no font, so it must be using the editor's first label font, and the easy page keeps its own LabelPlace precisely because its labels need the second bitmap font. The modulation page's kLabelFont was 0, so switching it to captions is neutral. For the effects page I still need to look at what kLabelFont is defined as; if it is not the same font the captions use, the labels would render differently and this page would have to stay on makeLabelLeft. If it matches, kLabelFont probably becomes unused here and should go, as it does on the modulation page.

The release overloads must behave exactly like the old helpers: tolerate null entries, call forget() at most once per pointer, and leave every pointer null so a second forgetAll is harmless. Overload resolution has to pick the array version for slot.destinations, slot.labels and fixedLabels and the single version for slot.bypass or source.menu. It also has to serve the sample page's lambda, where the argument is an auto*&, and the bitmap array in releaseBitmaps, which holds CBitmap pointers rather than controls, so the templates should only rely on a forget() member. source.groups is still reset by hand in forgetAll, since it is not a pointer.

A test should build the effects page, call forgetAll and confirm that every slot pointer, every fixed label and the routing menu end up null, that each live control got exactly one forget, and that calling forgetAll again changes nothing. A second check should compare the eleven fixed captions against the old table for text, position, width and left alignment, and confirm that the font matches what the page used before.